Exporting a grid to Excel is fragile with large results. If writing the workbook fails partway, for example because the disk fills or a file-size limit is hit, the file the user already had at that path can end up damaged. The user is not told clearly what happened. Cancelling an export also leaves the user unsure what they got. The wanted behaviour has three parts. The old workbook must stay intact until the new one is complete, and it must keep its permissions. A failed write must explain itself. A cancelled export must say how many rows it kept and where the file went, and must clear the progress area.

The exporter most likely opens the target path and writes the workbook into it as the rows come in. That means an existing "informe.xlsx" is gone as soon as the export starts. If the disk fills or the process hits its file-size limit halfway through, the user is left with neither the old file nor a usable new one. Cancelling probably has the same weakness. I also want the outcome reported in words the user can act on, not a bare failure.

My plan is to build the new workbook under another name in the same folder as the target. When the last byte is written, I rename it over the target. Keeping it in the same folder means the rename stays on one filesystem and the swap is a single step. Writing to the system temp area and copying across would be simpler to reach for, but it would reopen the same window where the target is half-written. Before the rename, I copy the target's mode onto the new file, so a workbook that was 0640 is still 0640 afterwards. On any error I delete the temporary file, so the folder holds only what was there before. While rows are being written, the folder should contain exactly two files: the untouched target and the growing temporary one.

For errors, the write path has to keep errno and turn ENOSPC and EFBIG into plain reasons: "no queda espacio en el disco" and "el archivo supera el tamaño que el sistema permite". The grid then shows "No se pudo escribir el libro %1: %2. El archivo anterior quedó como estaba." A size limit applies to every file the process writes, including any scratch file the library keeps for row data. So the error has to be caught there too, not only when the zip is written. SIGXFSZ must also not kill the process; the test ignores it so the failure shows up as EFBIG. Whether the export succeeds or fails, the progress picture and the cancel button must be hidden afterwards.

A cancelled export keeps the rows written so far and leaves out the totals, since those formulas would only sum part of the data. The message reads "Se canceló la exportación: el libro lleva solo los primeros N registros. Tampoco lleva totales. Se grabó en …xlsx". It ends with a full stop, or with ", pero no hay un programa para abrirlo." when the workbook was meant to be opened for viewing and no viewer could be launched. The progress area, including its pixmap, is cleared in both cases.

Separately, large exports are slow because the base format class has no number format. A format that equals the workbook default is looked up again at every cell. Naming "General" explicitly, in both places that build the format table, avoids that lookup, and I will leave a comment explaining why.

The tests need a table of 400 rows of random hex, so the workbook does not compress down to nothing. The first test calls the per-row progress callback and checks, at every call, that the target still holds its old bytes and that the folder has two files. At the end it checks there is one file starting with "PK", that it contains row A401, and that its mode is still 0640. The failure test covers two cases. One is a 64 kB tmpfs holding a 40 kB previous file; it is skipped, with a note, when mounting is not allowed. The other is a 60000-byte RLIMIT_FSIZE set after the cursor is opened, so the limit hits the workbook and not the database. Both cases expect the old bytes, one file, and the exact reason text. The cancel test drives a fake clock and clicks cancel on the third event pump. It checks the message pattern, that the row count is between 0 and 400 exclusive, that the sheet has that many rows plus the header, and that there are no formulas.